Every call to `currentUnixMilliseconds` reads the clock afresh. Within one timer tick or one key or mouse action, successive readings differ, so an azimuth/elevation computed early in a tick no longer converts back to the same RA and DEC later in the same tick. A followed star drifts. Everything one event sets off should see one present instant.

Today `currentUnixMilliseconds` returns the test source's value if one is set, otherwise the real clock, on every call. Because a real clock moves between readings, a take-over computes az/el at one instant and converts back at a slightly later one. Over an hour of ticks the error adds up. Caching globally would be wrong, since outside events readings must stay fresh. What I need is a scope that pins the instant for the length of one event. I'll keep a stack of optional instants. A scope pushes an empty slot on construction and pops it on destruction. A reading fills the innermost slot lazily with the first clock value and returns it thereafter. An empty stack falls back to a fresh read.

Nesting matters. An event delivered by a nested message loop gets its own later instant, and the outer scope's instant comes back when it closes. The header needs the class, and `QtApplication::notify` must open one for key, shortcut, mouse and wheel events. The timer tick path probably needs one too, but I still need to check that. Tests should pin several things: readings are fresh outside any scope, equal inside one, a nested scope is later and restores the outer instant, and a tick, a key click and a mouse click each see one instant. A followed star should also keep its RA/DEC over 3600 one-second ticks while its azimuth moves.